When the link to the box drops in the middle of replacing a file (a firmware or web-page upgrade, or a record being settled), the work can go on over whatever connection is made next. That connection may reach another box, so nothing may be written or renamed there until that box has proved it is the replacement's own. A failed upgrade should say that the link was lost, and the next connection should settle what was left and tell the user. Warnings that a box lacks its own file should be repeated at every connection.

Today a replacement keeps going over whatever connection the FTP client hands it. The client counts its connections (`Connections()`), but the replacement code does not check that count between steps. In the "free names: the box answers again at once" case, where the link drops right after RNTO, the job carries on over the fresh connection and finishes. The test expects exactly that. It works against the test box, but a different box could be answering on that address after a reconnect, and the code would rename files on it. A cut-short firmware or page upload also ends only with "Failed to Upgrade…". It gives no word that the link was lost and no later notice of what became of the half-done swap.

The rule I want is narrow. Nothing is put under a box's name unless the box on the current connection is the one that proved itself the replacement's own. `SettleSwap` notes the connection count when it looks. Before each carry, for Finish, Undo and the fallback undo, it checks whether the count has moved. If it has, it runs `WhoseEntry` again and stops as link trouble when the box is not the replacement's. I wrap this in `StillTheBox`, and `ReplaceOnce` uses it too before writing the keep copy. I prefer this to refusing any reconnect at all. The client already keeps the connection held, but libcurl closes the control connection by itself after most refusals. That is why the client tracks `m_reopenAfterRefusal` and lets the one operation after a refusal connect again, and why the check has to tolerate a moved count that leads back to the same box.

Proving identity again reads files, so where the test checks that a replacement is settled only on the box it was begun on, box B may now see RETR. It must still see no STOR, DELE or RNFR, and its folder must stay unchanged. In the no-op settle case, the expected `LIST` count becomes `LIST /Data` only, since other listings may now happen.

The "box left without its file" notice is currently said once. Between two connections another box may have answered, so the notice should repeat at every connection. There is also an edge case in `HoldsName`. A box may answer SIZE with 550 for a file it is still writing, so a "not held" from SIZE should be checked against the listing. The reverse case needs a test too: a listing that hides the file while SIZE finds it must not raise the missing-file notice, and SIZE must be asked exactly once.

For the upgrade table I add a `next` field. It holds the notice expected at the next connection, after the test box is cleared. For the cut-short firmware and page uploads I expect two things. The detail should say "The link to the box was lost while … was replaced (STOR ….part failed". The following connection should say the half-done replacement was undone, with the box's bytes still the earlier file. The "answers again at once" row changes from ok and "new" to not ok and "none", and the next connection should finish it to "new". The DEBUGLOG dump on the `ok` mismatch can go.

In the client, the answered-error test is broadened to any failure whose last reply is an error and is not a stall, a timeout or a 421. The "box closed the connection" text becomes "the connection to the box was lost", which fits better now that the detail speaks of a lost link. Other tests that match the old wording probably need a look.